Several end-to-end tests each carry their own copy of the code that runs `xdotool getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines into a rectangle. The copies have already drifted apart in timeouts, error handling and parsing. Window geometry lookups should behave the same in every test and live in one place, so a fix to one is a fix to all.

In this file, windowRect runs `xdotool search --onlyvisible --name` with an anchored `^title$` pattern and chains `getwindowgeometry --shell` in the same call. It waits up to 10 seconds, never kills a process that hangs, and reads the output lines by prefix. Another test asks for the geometry of a known window id and waits 5 seconds. A third runs search and getwindowgeometry as two separate calls, takes the first id, kills on timeout, skips empty lines and compares exact keys. These are three parsers for one output format, with different behaviour when a window is missing or xdotool hangs.

I want shared xdotool helpers in the test support directory. They should offer a geometry lookup by window id and one for the first visible window matching a name pattern. windowRect keeps its exact-title anchoring by building the `^…$` pattern itself before it calls the helper. That makes my local parser go away. Each other test file drops its own copy in the same way. A test of the helper should check that each key is parsed, that an empty rectangle comes back when no window matches, and that a hung xdotool process is killed.